When a page's blocks fill it to the last line, the drawn page can break wrongly. The text ends with the last block's "&LF", which opens an extra empty line below the content, and that line may not fit under a full page. Pages the view fills completely should draw the same and fit on the printer too.

TextoDibujoPagina builds the page text as the header from CabeceraPagina followed by the page's blocks exactly as given. When the number goes on top it also puts " &LF" in front. Each block ends with "&LF". On a trial page that final "&LF" makes sense, because it opens the next block's first line. On the finished page nothing follows it, so it only opens an empty line. If pagination filled the page right to the bottom margin, that empty line may not fit, and the drawing can overflow or come out differently from the trial.

I drop one trailing "&LF" from the blocks text, and only when it actually ends with that, checking with ends_with before taking substr. I leave the blocks themselves and the pagination alone, since the trials depend on the separator being there. An empty blocks string stays empty. A test should fill a page to its last line in the view, then print it and check the page still fits and the page count and number match.